When a docked client whose tab is being dragged goes away, the page control has to end that drag and forget the client. This can happen because the client is freed, released, or its page is removed. Today the same cleanup is copied by hand into three places, and they can drift apart. Have one consistent behaviour so that every path ends the drag the same way.

In dockedClientFreed, releaseClient and removePage the same block repeats. If the client is m_dragClient, it calls m_dockDrag.abandon on it while m_dockDragging is set, then clears m_dragClient and resets m_dockDragging. removePage differs only in how it decides: it scans m_dockClients for an entry whose page is the one being removed and whose client is m_dragClient. Three copies mean a future fix to the drag state, such as another field to reset, can miss one path and leave a dangling drag client.

I'll pull the block into a private helper, endClientDrag(QObject *client), that returns early unless client equals m_dragClient. The freed and release paths then call it with their client. removePage keeps its any_of check and passes m_dragClient. The check has to stay because that path is keyed by page, not by client. A null m_dragClient can't match there, since only a dragged client passes the check. The helper is declared next to dockedClientFreed in the header. Tests should cover three cases: freeing, releasing, or removing the page of the dragged client abandons the drag and clears the state; an unrelated client leaves the drag alone; and when only m_dragClient is set without m_dockDragging, abandon is not called.